When the tester goes silent, the user gets a "connection lost" box. That box stays on screen after the tester answers the keep-alive again, and a report still waiting to be shown can still pop up. A tester that was only busy or paused for a while should leave nothing behind.

Today, OnKeepAliveDone simply returns when the keep-alive succeeds. On failure it stores an SLostReport, and ReportLost later shows the IDS_CONNECTION_LOST box modally through Platform::ShowMessageBox. The keep-alive timer keeps ticking while that box is open, so a tester can recover while the user is still staring at a false alarm. A report that is still waiting behind another message also survives the recovery and gets shown late. A successful keep-alive should therefore reset m_lostReport. If the box is up, it should close as if the user pressed OK.

ShowMessageBox gives back no handle, so I set a UI-thread flag around the call. On success I find the visible top-level QMessageBox whose text matches, ignoring any zero-width spaces, and call done(Ok). That returns control to ReportLost normally, which clears the flag. The class comment and the new member need to describe this. A test should check that success drops a pending report and closes an open box, and that a box showing other text is left alone.